When a curve's formula is moved and condensed to fit beside the plot, every piece of its ink shrinks with the formula, exponent digits included. The exponent digits keep their width when drawn, though. So the predicted ink is narrower than what is painted, and a placed formula can overlap lines or other labels. The placement should predict exactly where each piece of the formula ends up.

Today LabelInk holds plain rectangles for a formula's texts and glyphs. displaced() moves every rectangle toward `start`, shifts it, and scales its width by `condense`. That is right for the formula's line and its glyphs. It is wrong for exponent digits, which are not condensed when drawn, so their real ink is wider than the prediction. A global switch on displaced() would not help, because one formula mixes both kinds of ink. So I will pair each rectangle with a flag, `condenses`, and have displaced() take that pair. The left edge is still pulled toward `start` by `condense` in both cases. Only the width stays at its full value when the flag is false.

The callers have to supply the flag. The Text struct in the placement code needs to record whether a mark is an exponent, so that its move() passes the flag through, and placeCaption's helper will take FormulaInk. A test should condense a formula that has an exponent and check two things: the exponent's box keeps its full width, and its left edge still moves toward `start`.